Paths from the file list can contain control characters. The updater already writes such paths in a printable form in its own diagnostics and log lines, so a hostile name cannot break a message's single line. That escaping exists only inside this file, so other code that reports paths either lacks it or would need another copy. I want one shared escaping that every diagnostic uses, with no change to this file's output. Skipped files, staging and download failures, resumes, downloads and removals should read exactly as before.

Right now this file has its own anonymous-namespace helper, `Printable`. It walks the path byte by byte and writes any byte below 0x20, and 0x7F, as `\xNN` with two uppercase hex digits. Every other byte is copied as is, so bytes at 0x80 and above, such as UTF-8 sequences, pass through unchanged. The helper is called wherever a listed path goes into a message, except the status line built from `texts::kCheckFileFormat`, which takes `plan.path` as is. That covers the "Skipping listed file" line on `std::cerr` and its `logEvent` twin in `bringUpToDate`, the staging-area failure and the "already staged" note in `stageFile`, the download failure, the "resumed … at byte" and "downloaded" events, and the per-path "removed" events in `switchTo`.

The problem is where the helper lives, not what it does. A file-local function can't be reused, and any other place that reports a path from the server's list would have to copy it or go without. Copies drift, and a single line per diagnostic is the whole guarantee. I'd rather have one shared function, `EscapeControlCharacters`, in a common utility alongside `FormatString` and `WriteDiagnostic`. This file then calls that function and drops its private one.

I could keep `Printable` as a thin local wrapper around the shared function and leave the call sites alone. That would save a few edits but leave two names for one idea, and later readers would wonder whether they differ. I'll delete the local function and rename each call directly. None of the call sites change shape. The string concatenations stay as they are, and the `FormatString` call for the resume message still takes `.c_str()` of the result for its `%s`.

The shared function has to match the old behaviour exactly, or the log format changes without anyone noticing. I need to check its definition for the same range: bytes under 0x20 plus 0x7F, the same `\x%02X` uppercase form, and bytes 0x80 and up left alone. A lowercase-hex or octal variant would silently change existing log lines. It also matters that it takes `const std::string&` and returns a `std::string`, since the call sites rely on that to concatenate or to take `.c_str()`. I also need the header that declares it included here. `FormatString` stays in use in this file for the status and resume messages regardless.

Edge cases to keep in mind: an empty path gives an empty string, and a path that is entirely control characters expands to four characters per byte. A literal backslash in a path is not escaped under the old rule. I'm keeping that rule as it is rather than changing the escaping in the same step, so a name containing the text `\x0A` still reads the same as an escaped newline. If that needs fixing, it's a separate decision.

For tests, I want direct cases on the shared function. A newline and a carriage return should become `\x0A` and `\x0D`. A tab should become `\x09`, DEL should become `\x7F`, and a NUL byte inside the string should become `\x00`. Plain ASCII and a multibyte UTF-8 name should come back unchanged. I'd also like one updater-level test where a listed path containing a newline is refused, checking that the "skipped" log entry stays on a single line with the escaped form.